When a scenario is loaded while the pump is already running, it does not start from its own beginning. Its motion is sampled at the time since the pump began, so a scenario loaded several seconds in starts part-way through. Sampled values and recorded timestamps then disagree with the offline simulator run at the scenario's own times. A scenario loaded mid-run should start at its own t = 0 from the moment the pump takes it, and its info should report where that t = 0 falls.

Today `MotionSlot::install` builds an `Installed` that holds only the source, its timing and its scenario. `adopt()` swaps incoming into current and records nothing about when the swap happened. Both pumps then sample at the deadline minus `pump_start_ns`, so every installed source shares the pump's clock. That clock is only right for the source that plays from the start and for the handheld model. I want each installed entry to carry a `restarts` flag and an `offset_ns`. With `pump_cycles` the pump is already running, so the source restarts, and `adopt` takes a new `now_ns` argument that sets its offset. Without `pump_cycles` the pump has not started, so the source keeps offset 0, as the first source does. The handheld model stays timed from the pump's start, so its described offset is 0. I could compute the offset in the pumps instead, but then `info()` could not report it, and the two pumps would duplicate the logic.

The `SourceInfo` offset is optional: for a pumped install it is unknown until the pump takes the source, so I reset it there and fill it in `adopt` from `current_.offset_ns`. `info_` describes the latest put, and that is the source `adopt` just took. Callers must pass pump-relative time, and sampling must clamp instants that fall before the offset to t = 0, because an event due just before the adopt should sample the source's start. A test should load a scenario after the pump has run, check that the reported offset is positive, and recompute the recorded values bit for bit at source times.